The helper named showMessage does two unrelated things depending on its arguments. With a pointer and a number it pops up a small balloon. With a reference, a message kind and an optional caption it opens a modal message box. Reading a call site, you cannot tell which one you get. I want each kind of popup to have its own clear name everywhere it is used, with no change in what users see.

Right now only the overload signature tells the two behaviours apart. In LoginPanel::tell, `showMessage(this, message, 4)` passes a raw pointer and the number 4, which gives the lightweight balloon. Every other call, such as the Refused, Failed and Upgraded branches of signIn and the createAccount failure in createUser, passes `*this` with a MessageKind and sometimes a caption like L"Tallyvane", which gives a modal box. A missing or extra `*` can quietly switch the call to the other overload, or break the build with a confusing error. I could rename only the odd one out, but then showMessage would still be ambiguous next to the new name. Giving each behaviour a name that describes it makes every call self-explanatory.

The renames have to reach every caller across the components and dialogs, including the qualified `tv::` call in InvoicesComponent::showError and the multi-line call in deleteSelectedInvoice. The declarations also need a look. Once the old name is gone, any missed call fails to compile, and that is the main check. A test should confirm the arguments are unchanged: the balloon still gets 4, and each box keeps its kind and caption.